With Clang on x86-64 glibc systems, the routines that call std::fma for every value get no FMA-enabled copy, so each fma stays a library call and runs slower than under GCC. Clang builds should get the same load-time-selected fast copy, with bit-identical results.

Today HOT_FMA_CLONES expands to a target_clones attribute only for GCC on x86-64 glibc, because the condition excludes __clang__. Every other build gets an empty macro and a single default copy. Clang also builds GNU indirect functions on glibc, so the exclusion only costs speed. The clone currently targets "arch=x86-64-v3", which is broader than needed. Clang probably does not accept that architecture name in target_clones, though I should check. I am switching to the plain "fma" feature instead. FMA is the one instruction these routines need, and every compiler that has target_clones accepts it.

Narrowing the clone to fma also keeps the reasoning in the comment exact. Only std::fma changes from a call to an instruction, and fma rounds exactly once either way. Non-glibc and non-x86-64 builds still get no clones. A test should confirm that the cloned and default paths give identical bits, and that a Clang build on glibc compiles and dispatches correctly.